Generating the ZURI XML is slow when there are many rodales. For each rodal, the code finds the matching rows in each per-key works table (matched on `num`) by scanning that whole table again. The cost therefore grows with rodales times rows. The output must stay exactly the same: the same activities, in record order, with the cursor on each matching row while it is written out. Only the repeated full-table scans should go away. Other callers that look up one key's rows in a per-key table should keep working unchanged.

Today `paraCadaRegistroDe` is built on `paraCadaRegistro`. That walks every record of the dataset by moving the cursor, and on each record it looks up the `clave` field and compares `AsString()` with `valor.toString()`. In `TFormZURI::PrepararXML` this runs inside a loop over `rodales`, once per works table. Every rodal therefore triggers a full cursor walk of `filas`, which is quadratic in practice. Besides the comparison work, each walk repositions the cursor on every row.

My plan is to index the table once. I read every row without moving the cursor, using `valueAt(r, f)`, and group record numbers by the field's text (`textOf`). Null keys are skipped. Visiting a key is then a hash lookup followed by `setRecNo` on each stored record, in ascending order, so the callback still sees the cursor on the row. I skip an inactive or empty dataset and a missing field, in which case nothing is visited. A pending edit must be posted first with `CheckBrowseMode`, as moving the cursor would; if that fails I build nothing. A null `valor` visits none, as before. I keep `paraCadaRegistroDe` for single lookups as a thin wrapper over the index, so its callers are untouched. `PrepararXML` builds the index once per works table outside the rodal loop and uses it inside.

One subtlety: matching now uses `textOf(v)` against `valor.toString()` rather than `AsString()`. I need to confirm these agree for numeric `num` values. The index is also stale if rows change after it is built, which is fine here because `filas` is only read. A test should check that each rodal yields exactly its rows in record order, that null or missing keys yield none, and that the cursor is on the visited row.